The playback CPU benchmark, which compares Vistrel's main window against a bare libmpv child process, does not run the player quite as the real program does. The real program puts the player on the session bus over MPRIS, and the benchmark leaves that out, so any cost the bus service adds never shows up in its figures.

There is also no baseline for reading the GUI thread's numbers. We need to know what it costs the GUI thread just to wake for a timer that does nothing, at the same interval as the position poll, while nothing plays.

Separately, the bare child's figures can be thrown away when the child has already exited before we collect its result.

Today the main window is built, shown and put on its MCI back end, but `StartMpris` is never called. The program itself does call it. The MPRIS service is also changing: it no longer refreshes on a 250 ms timer and instead hooks the GUI thread dispatcher's `aboutToBlock`. That makes its cost depend on how often the event loop goes to sleep, so the benchmark should run with it. I'll call `window.StartMpris(QDBusConnection::sessionBus())` before `show()`, in the same order the program uses.

If no session bus is available, `Start` probably returns early. The benchmark would then simply measure without MPRIS, but that needs a look.

To read the GUI-thread column I want a floor figure. I'll add a measurement that runs a `QTimer` whose slot only counts ticks. It runs at the MP3 case's position-poll interval, which I read from `window.Timers().positionTimer->interval()` after the warm-up title. It records process CPU, GUI-thread CPU and wall time over the same number of seconds as the other cases, using the existing `RunEventLoopFor`, `ProcessCpuMs` and `ThreadCpuMs`.

The floor runs at the start of every round, so it shares the same process state and bus connection. Once MPRIS hooks `aboutToBlock`, each wake of the empty timer also runs `Refresh`, so the floor includes that. That is the point: it is the least any poll can cost in this window.

The comment claims nothing plays during the floor measurement. Whether the warm-up play really leaves the player stopped before the first round probably holds, but it needs a check. I'd rather not guess an interval, which is why I read the timer's real interval instead of hard-coding one.

The floor row reuses `Report` with an empty `Sample` for the bare side. `bare.cpuMs` is then zero, so the ratio column already prints NaN. I'll also require `ours.cpu.cpuMs > 0` before dividing, so a zero on our side never shows as a ratio of zero against a real bare figure.

The per-poll column divides by `ours.polls` only when it is positive, so the floor row's cost per wake reads directly from that. I won't run the floor row through the `only` label filter, because it is the reference every filtered case is read against.

`FinishBare` has a real bug. While Vistrel's measurement spins its own event loop, QProcess can see the child exit and move to NotRunning. `waitForFinished()` then returns false, because the child ended before the call. The code takes that as a timeout, kills a process that is already gone, and presumably discards or marks the sample.

Checking `child.state() == QProcess::NotRunning` first avoids this. A child that really is still running keeps the full `(seconds + 30) * 1000` wait and the kill on expiry.

Nothing here passes or fails on time; the output is figures only. What I want to confirm is more basic. Each round should print the floor row first with a nonzero poll rate close to 1000 divided by the interval. The bare column should be filled for every case, including ones where the child finished early. The program should run with and without a session bus.

The MPRIS behaviour itself is pinned by its own test. That test now clears `changedNames_` before `PlayPause`, waits for the PropertiesChanged signal, and only then checks the status, so the change is reported without anyone asking for the state first.